When a pupil starts the program and no register file exists yet, starting up still loads the register. This can create an empty register database as a side effect. A fresh install with no classes should start exactly as before and leave no register file on disk.

Right now `Programma::avvia` calls `mostraInizio()` and then asks `registro()` for the register, opening the "who are you" window only if it has classes. Asking for the register probably opens or creates the SQLite file at `piattaforma.percorsoRegistro()`. So an ordinary session without classes still leaves a register file behind. I'll return early when `QFileInfo::exists` says the file isn't there. No file can't mean any classes, so nothing is lost. I'm not changing how `registro()` creates files, because teacher-side code probably relies on that behaviour. When the file does exist, the current check on `classi()` stays as it is.

The test rig has to point the register into the temporary working folder. Otherwise the check would look at whatever default path the platform uses. `Banco` therefore needs a constructor: it sets `piattaforma.registro` under `cartella.percorso()` before building `Programma`. In `senzaClassiSiPartecomeSempre` I want to assert that after `avvia()` the file doesn't exist, along with the existing checks that `frmInizio` is visible and `FrmChiSei` is absent.